When the C library has no iconv conversion for the requested pair of encodings, the text conversion quietly reports failure. Callers can then mistake it for text that simply could not be converted, or treat it as empty or unchanged. A missing conversion should instead fail loudly, with a message naming both encodings and the system's reason.

Right now `Convert` opens an iconv descriptor for `from` → `to`. If `iconv_open` returns -1, it releases the handle and returns false. Returning false already has another meaning: with `replace` unset, an unconvertible character also makes the conversion fail. So a library that lacks the conversion looks exactly like bad input. A caller might then fall back to the raw bytes or an empty result without noticing that the conversion never ran. That is an environment problem, not a data problem, so it deserves an exception and not a status.

I'll throw `EConvertError`. That needs the project's exception header. The message will say "Cannot convert text from X to Y." followed by `strerror(errno)`, which needs `<cstring>`. The handle must still be released first so the closer never calls `iconv_close` on -1. Callers that relied on false for this case probably need a look. A test can't easily force `iconv_open` to fail except with a bogus encoding name. If this function is reachable that way, a test should check that an unknown encoding throws, and that a bad character without `replace` still returns false.